Dropping an HTML selection onto a document node in the digest tree should create a fragment only when the drag comes from the page currently shown in the history browser. That fragment should be placed last in the document and record the page's original URL. A drop from any other KEO view, such as the document browser, must be refused with a clear message and create nothing.

The digest tree's drop handling probably accepts HTML from any source view, or has no coverage of where a fragment ends up. That would let a pupil drop text taken from a rendered document back into the notes, with no page URL to attach. The rule I want is that the source view decides: only `notes()->HistBrowser1()->view()` counts as a valid origin. The fragment's `OriginalDocURL` should then be the URL of the shown page. Any other view gets the dialog "Il n'est possible de glisser-déposer que des extraits HTML provenant du document affiché dans le visualisateur d'historique". Checking the source widget is more reliable than looking at the HTML, because the same markup can come from either browser.

I'm writing a test that calls `tree()->dropOnNode` with the same `QMimeData` twice. The first drop comes from the history browser onto the document. It should add exactly one record, be the document's last child, carry `OriginalURLOfShownPage(copy)`, and have a fragment file containing the dropped text. The second drop comes from `docBrowser1`. It should leave the record count at one and raise exactly one dialog with that text. I clear `dialogs` between the drops so the count covers only the refusal. If the drop handler does not already check the source, it still needs a look and the change.